Generating barcode commands allocates several short-lived heap strings on every call. The VORN path builds its height expression as a separate string. The KESH path builds separate strings for the bar-width list, the height, the row, the column and the framed data, then copies them all again into the output. Forms with many barcodes pay for this on every item. I want both routines to write straight into the output, or into fixed local storage, and allocate only when the output itself grows. The emitted text must stay byte-for-byte the same, including the line breaks placed before parameters that contain an asterisk.

In the VORN routine, the non-default height branch builds "INT(", the six-decimal height and "*DPI)" in a local std::string and hands it to cmd.Text. I want cmd.Text to write only "INT(" and then append the number and the closing "*DPI)" directly to out. That only gives the same text if cmd.Text writes into out and adds nothing after its argument. I need to check that before relying on it. If it appends a separator afterwards, splitting the call would move that separator.

The KESH routine allocates more. widths starts as "XRD" and grows through the add lambda. heightParam is "H" plus ten times the height. row and column are the truncated start coordinates in dots. data is the content with a frame character on each side. All of these are std::strings, and then string_views over them go into params. Every number here is an int, so the whole parameter block, except the data, has a small fixed upper bound. Eight widths of at most eleven characters with seven colons and "XRD" stay under a hundred bytes. The height, row and column add at most three more ints. A 160-byte stack buffer with std::to_chars covers that with room to spare, and each parameter becomes a view into it. I prefer this to reserving on the existing strings, which would still allocate once each. The text builders elsewhere use the same buffer-and-to_chars pattern.

The data cannot go in the buffer because content has no bound. So I leave its slot in params empty, remember its index, and in the output loop write frame, content, frame straight into out. The catch is the asterisk rule. Today the loop searches each parameter for '*' and, on a hit, replaces the separator it just wrote with a line break. For the data slot that search covers the frame characters too. So I compute the data's answer separately: true if the content contains KESH::DataFrameChar, or if the chosen frame is that character. For the other slots I keep searching the view. This matches the old result only if DataFrameChar is the asterisk, which the existing '*' literal suggests, but I should confirm it. I also want to call GetPrintableDataFrameChar only when the content contains the asterisk and use DataFrameChar otherwise. That assumes the function returns DataFrameChar for asterisk-free content, and I need to check its body before saving the scan.

The bar widths keep their order: n, n, w, w for the two-class case, and n, n, a, a, b, b, w, w when fourWidths is set. I choose between two small arrays instead of interleaving the adds. When the ratio rule is None, only "XRD" goes out, as before. n, w, a and b can all move inside that branch. Computing a and b for a two-width symbology is wasted work, but harmless. Negative coordinates still format correctly with to_chars. The params array still ends up with seven entries plus the optional rotation, so the placement of the last separator and the final line break stays the same.

Outside these two functions, only a <charconv> include at the top of the file needs to be added for this. The neighbouring work on font strings, text lines and text items follows the same goal in other files.

Tests should compare the full output against the current routine for several cases. For KESH: content with and without an asterisk, two-width and four-width symbologies, RatioRule::None, human-readable on and off, each rotation value, and a negative start coordinate. For VORN: both height branches, with the human-readable line on and off.